The test for servers that decline encryption asserts more than it should. With sslmode=disable it requires OrderStore to hand the password over in the clear and checks that the address reports a clear-text warning. It also starts a server that the window never reaches. The test should pin only two things: a declining server never receives the password, and the window asks before an unencrypted connection.

Today decliningServerGetsNoPassword has three parts. First, a DecliningServer must not see the password. Second, a "plain" DecliningServer opened with sslmode=disable must receive the password bytes, and DatabaseAddress::read(...).passwordInClearWarning() must be non-empty. Third, an OrderController whose ScriptedPrompts answers "no" to the "is not encrypted (sslmode=disable)" question, with a second DecliningServer ("asked") listening behind it. The middle part makes sending the password unencrypted a required result of OrderStore::open. That is not what this test is about, so I am dropping it. The passwordInClearWarning check goes with it; whether it is covered elsewhere still needs a look. I am rewording the comment to match what stays.

For the controller part, the user declines before any connection, so no server is needed. I point the address at 127.0.0.1:1 and drop the "asked" server. One edge: a failed connection to port 1 would also leave controller.store() null. So prompts.done() is the check that really proves the window asked. The test should keep both that check and the null-store check.